The checkout dialogs (payment info popup, payment window, rounding window, line discount window) each build their pieces by hand. Every one of them has its own copy of the skin-geometry helper and the label helper. Several also set up a coloured panel frame, a hidden scratch drawing board and wide picture buttons using almost the same lines each time. Fixing or adjusting any of these means editing every dialog and hoping they stay in step. I want the dialogs to share one definition of these pieces, with no change in how they look or behave.

In the payment info popup, an anonymous namespace defines `window_skin()`, which calls `layout_skin` with the class's `design_width`/`design_height` and `standard_skin_design()`. It also defines a `make_label` that creates a QLabel and sets its object name and geometry. The constructor then builds `付款信息面板框1` inline: a QFrame with StyledPanel shape, auto-fill background, geometry (4, 4, 382, 228), and a palette whose Window role is the dialog colour. The rounding, payment and line-discount windows carry the same helpers. Some of them also repeat the scratch `DrawingBoard` setup (106×22 at the origin, background colour, hidden) and a `PictureButton` recipe: no focus, fixed geometry, `paint_wide_button_skin`.

I'm moving these into one shared header, `till/checkout/ui/dialog_parts.h`. It will hold `dialog_skin(width, height)`, `make_label`, `make_coloured_frame`, `make_scratch_board` and `make_wide_button`. Each dialog includes it and drops its local copies. I'm making the skin helper take width and height as arguments instead of a class. Each dialog already passes its own `design_width`/`design_height` from inside its constructor, so a plain function is enough and a template isn't needed. Dialog-specific helpers like `make_box` and `amount_font` stay local because they aren't shared the same way.

Some things have to be preserved. Object names stay identical, because other code may look widgets up by name. The frame keeps StyledPanel, auto-fill and the palette colour. Buttons stay NoFocus so focus remains in the edit boxes. The line discount window sets its board's text colour after creating it; that call has to survive the switch to the shared board helper. A test should check, for each dialog, that the frame, label and button object names, their geometries and the frame's Window palette colour are unchanged.